The Win32 file system code hand-rolls everything it needs. It has its own handle-owning class, a folder listing that closes its find handle by hand, a read path that has to remember to close on an early return, and a write buffer whose logic the POSIX output file also carries in a slightly different form. The current-folder lookup has its own resize loop too. I want one way to own Win32 handles and one buffered-write behaviour shared by both platforms, so a fix to either applies everywhere. Callers should see the same results as today.

Today the file defines a private FileHandle for CreateFileW handles, while Win32Listing holds a raw HANDLE and calls FindClose in its own destructor, with its copy operations deleted by hand. OpenForRead has to call CloseHandle itself when GetFileSizeEx fails. Win32OutputFile gathers writes in a std::vector up to Win32FileSystem::kWriteBuffer. It sends a large piece straight to the file when the buffer is empty, and it keeps a failed_ flag so that once a write is lost every later Write and Flush reports failure. The POSIX output does much the same with a 64 KiB buffer, its own failed_ flag and its own corner cases. Two copies of this logic will drift apart, and each new handle type on Windows would mean another hand-written owner.

I am putting the handle ownership into a traits-based owner. A file handle and a find handle both use INVALID_HANDLE_VALUE as "none", but they close differently (CloseHandle against FindClose), so a single class with a fixed close call will not do. The traits also cover registry keys and GDI objects, which are null-based. With a movable owner, Win32Listing and Win32InputFile take it by value, and Win32Listing loses its hand-written destructor and deleted copies. ListFolder and OpenForRead just test the owner. Because a failed CreateFileW yields the null value, the owner is empty and closes nothing. OpenForRead must check the handle before calling GetFileSizeEx. If GetFileSizeEx fails, the handle is closed when the owner goes out of scope.

For writing, the buffering policy moves into a shared buffer, and each platform supplies only a small callable that writes a whole piece. On Win32 that callable still splits the piece into chunks of at most kMaxTransfer, because WriteFile takes a DWORD count. It now returns false at the first short or failed WriteFile instead of looping on with a flag. Remembering a failure becomes the buffer's job, and the POSIX Close probably relies on that through its Failed() query. Win32OutputFile::Write refuses once the handle has been closed. Close flushes and then closes, and it reports failure if either step failed. The destructor still flushes a file that was dropped without Close, and the owner then closes the handle. After Close the owner is empty, so a second Close returns false, as it does today.

CurrentFolder loops because GetCurrentDirectoryW returns the needed size, counting the terminating zero, when the buffer is too small, and the length without it when it fits. A growing-buffer helper can own that contract so the file keeps only the call. It still returns an empty string when the call fails.

Once the buffer owns its size, kWriteBuffer leaves Win32FileSystem, and the header comment has to stop naming it. Anything else that reads that constant, tests in particular, still needs a look. I also need to confirm the shared buffer keeps the Win32 behaviour of writing a large piece straight through rather than copying it.

Tests should pin down these cases: small writes followed by Close produce the exact bytes; a write larger than the buffer arrives intact; a write after a failed write returns false; a file dropped without Close still holds its data; Close twice returns false the second time; ListFolder on a pattern with no match returns null; OpenForRead on a missing file returns null; and CurrentFolder works for a path longer than MAX_PATH.